When an image is too big for the chip, the info command's "Fits" line words it differently from the refusal that program and verify give for the same image. Info should report it in the same words, so users see one consistent explanation of why the image won't go onto the chip.

Today PrintFits asks ImageFitsChip whether the image fits, which is the same check program and verify rely on. On the "no" branch, though, it builds its own sentence from the size, the chip name and the chip's size. The refusal text that program and verify show comes from ImageLargerThanChipFailure. So the decision is shared but the wording is not. I could copy that wording into PrintFits, but the two copies would drift apart again. I'd rather call ImageLargerThanChipFailure and print its reason after "no: ". I pass an empty step because only the reason matters here.

That failure text takes the image path, which PrintFits doesn't have. So PrintFits gains a path parameter, and RunInfo passes context.options.file. The "yes" branch stays as it is. A test should run info on an oversized image and check that the line after "no: " is exactly the reason program would give for that file and chip. It should also confirm that an image of exactly the chip's size still reports "yes", since the check uses <=.